Converting Shift-JIS text to UTF-8 and back goes through fixed-size buffers, and anything longer is cut short without warning. A code sent to SQLite or an FTP listing shown to the user can then be incomplete. Texts of any length should convert in full.

Today the header declares only buffer-based conversions. The sized forms never write past the buffer and cut at a character boundary, so callers build their own wrappers around them. The FTP code's ToSjis sizes its output from the UTF-8 length. The update planner's ToUtf8 uses a 256-byte stack buffer, so a longer code list entry loses its tail silently. The fix belongs in the code-page module as one pair of string-returning conversions that size the result to the text. Those call sites then drop their private helpers instead of each picking a buffer size. Making every caller enlarge its buffer would only move the limit.

For edge cases, a null or empty text and a text the code page cannot convert give "". The string carries no terminator. The header comment needs to say that the string forms are never cut. The test should cover double-byte characters straddling 256, 1024 and 2048 bytes in both directions, a very long mixed text, and null input.